The dictionary layer still carries opaque, legacy-style names. The types are TBases and TBasesList, and they live in "common/bases.h". Nearby headers have similarly cryptic names, such as zloads, cp1251 and cmdiform. Someone reading a test or an editor file can't tell that these are the keyed lookup dictionaries loaded from the Bases folder. I want the dictionary types and headers to have descriptive names so the code reads as what it is. Behaviour must not change: every dictionary loads, lookups and control binding work exactly as before, and the bundled-data tests keep passing under the new names.

Today the bundled-data tests build a TBasesList from DataDir() / "Bases" and call RegisterDictionaries on it. They then check that Count() matches DictionaryRegistrations().size(), and they pull each TBases through Find to check IndexOf, TextAt and Count. The same two types appear in several other places: the template key application (TTemplet<…>::ApplyKey takes a const TBasesList*), the shop format's TypeText, BindControl in the widget adapter, and the placement editor's DictText. The problem is purely naming. "Bases" says nothing about key/text dictionaries, and the headers around it (zloads, cp1251, cmdiform) are just as opaque.

I'll rename the list to Dictionaries and the single entry to Dictionary, and move the header to "common/dictionaries.h". One alternative the code hints at is keeping the old names behind type aliases. That would leave two vocabularies in use, so a single clean rename across all users is better. In this test file the load header changes from "load/zloads.h" to "load/loadworld.h", which is probably where the loaders now live.

There is one real edge case. The Qt dictionary test fixture is already a struct named Dictionaries, and that would clash with the new type inside namespace zm. I'll rename the fixture to DictionariesTest and update each TEST_F that uses it. Other renames travel with this change in other files: EditorWindow for TCMDIForm, EditorHost::Dicts() in place of AppContext::Bases, and qtext, winutf8, modalrunner and selectrecorddialog headers. Any remaining includes of the old headers still need a sweep, so I'll grep for TBases and bases.h.

No test needs new assertions. The existing ones should pin down that nothing moved. Every registered dictionary loads with entries and without errors, sample-world codes stay keys of their dictionaries, templates still load with the dictionaries passed in, and the control binding tests still find the right dictionary by control name or by dictionary name. A clean build with no leftover references to the old names is the other signal.